The same small class that owns and closes one open file descriptor is written out twice, here and in the token file code. Keep one shared definition so fixes apply to both. Also correct the comment on how toml++ is built, which wrongly says other files may build it differently.

Right now this file defines its own FileDescriptor: it takes an int, cannot be copied, closes the descriptor in its destructor when it is not negative, and exposes get(). The token file code has an identical copy in its anonymous namespace, whose comment explains the point: close the descriptor even after a failed write so no request leaks one. Two copies can drift apart. I want a single shared header that both files include, and the local classes gone. I am keeping the interface unchanged (explicit int constructor, deleted copy operations, get()) so no call site has to change. The only difference is where the type lives.

Next to the toml++ include, the comment says other translation units may build toml++ either way. I want to state the opposite rule: every user must define TOML_EXCEPTIONS the same way, because the header-only internals have to agree across files. I still need to check that every other file that reads TOML really defines it to 0. The existing config and token-file tests should keep passing unchanged. A useful test would check that a descriptor is still closed when a read or write fails partway through.